Long computations are about to show a progress dialog with a Cancel button instead of only a busy cursor. The GUI test helpers that answer or close dialogs act on whatever modal widget is active. So they would take a progress dialog for a question to answer, reject it, and cancel the computation. They would also use up an answer meant for a later dialog. Tests need to leave progress dialogs alone. Tests also need a way to check that such a dialog appeared, with what label, modality and bar position, and to press its Cancel button at a chosen moment.

Today `answerNextDialog` and `DialogScript` poll every 10 ms, take `QApplication::activeModalWidget()` and, once it is visible, record it and act on it, often through `closeDialog`, which calls `reject()` on a `QDialog`. `TamoOp::compute` is moving from a scoped wait cursor to `longwork::run`, which probably shows a `QProgressDialog` while the work runs. Such a dialog can be the active modal widget. A scripted answerer would then count it as one of its dialogs and reject it. For a progress dialog, rejecting amounts to cancelling, so the computation a test meant to finish would stop. It would also throw off the order of a `DialogScript`.

I want one place that decides which modal widget the answerers may touch. A small `modalToAnswer()` returns nullptr when the active modal widget is a `QProgressDialog`, and both pollers use it instead of calling `activeModalWidget()` directly. Their existing checks for a missing or hidden modal already cover the nullptr case, so nothing else in them changes. I could add the same check inline in each poller, but a shared function keeps them in agreement. Filtering by dialog title or text would be fragile, because the progress label changes with the computation.

Tests still need to see the progress dialogs, so I am adding a separate watcher, `ProgressWatch`. It mirrors the structure of `DialogScript`: the state sits behind a shared_ptr, the lambda holds only a weak_ptr, and the timer is parented to qApp and deleted in the destructor. It does not rely on the active modal widget, because a window-modal progress dialog may not be the active one. Instead it scans the top-level widgets and keeps the last visible `QProgressDialog`. A `QPointer` to the previous dialog lets it count each new dialog once in `shown` and capture its label and whether it is application-modal at that moment. `maximum` and `value` are refreshed on every poll, so the test sees where the bar was last.

The optional `onPoll` callback decides when to cancel. Once it returns true, the watcher clicks the dialog's push button and sets `cancelled`, which stops any further clicks. It also starts `sinceCancel`, so a test can measure how quickly the computation reacts. If no push button is found, I report `ADD_FAILURE` and leave the dialog as it is rather than guessing. `findChild<QPushButton *>()` takes the first push button. For a stock `QProgressDialog` that should be Cancel, but this needs a look if the progress code ever adds buttons. The header needs `QElapsedTimer`, a forward declaration of `QProgressDialog`, and the new declarations next to the dialog answerers.

Tests built on this should pin down several things. A computation run under an active `DialogScript` or `answerNextDialog` completes, and no progress dialog shows up among the seen texts. The watcher reports a dialog that was shown, with the expected label and modality, and with the bar's value and maximum. When `onPoll` asks for a cancel, Cancel is clicked exactly once, and the operation ends within a bounded time measured by `sinceCancel`, without leaving a stray dialog open.